The bad-input tests for the DirectX file parser are harder to read and maintain than they should be. The loop that walks every top-level object of a loaded file is copied into more than one test, once with a variable renamed only to avoid clashing with a directory handle. The list of malformed binary token streams mixes one-line entries with scoped builder blocks, so it is hard to see all the cases at a glance. I want both tidied up so cases are easy to add and review, without weakening what any test checks.

Today TruncatedAndCorruptedFiles and FuzzCorpusReplays each contain the same loop: while the load's hr succeeded and the enumerator returns another data object, call walkAll on it at depth 0 and release it. In FuzzCorpusReplays the loop variable is called obj rather than d, probably only because d is already the DIR* from the directory scan. The two copies do the same thing, and any future test that wants to "load and touch everything" would copy it a third time.

I'll put that loop in a small free function next to walkAll that takes a Loaded by reference. It keeps the SUCCEEDED(l.hr) check inside the loop condition, so a failed load walks nothing and never touches l.en, which matches the current behaviour exactly. Because the helper has its own local, the naming clash with the directory handle disappears. I prefer a plain function to a fixture method because these tests are plain TEST cases and Loaded is already passed around as a value type with loadBytes.

The bigger readability problem is BadBinaryTokenStreams. It builds a std::vector of byte vectors with push_back, and several entries need their own braces and a named BinWriter only because they were written as separate statements. The builder already chains (name, ob, tok, w32, ints, floats and cb are used chained in the one-line entries), so every case can be a single expression ending in .b. I'll make the list a const array of byte vectors initialised in place, one case per line with its comment, and iterate with std::size. Taking .b from a chain on a temporary BinWriter is fine: the temporary lives until the end of the full expression, and the vector is copied into the array element.

Two things need a check before I rely on them. The bad-terminator case currently calls w.raw("abc", 3) as a statement and then w.w32(77), so I have to confirm raw returns the builder by reference like the others; if it does not, that entry cannot become one chained expression. I also need std::size available, from <iterator> or another standard header that provides it, and should make sure it is reachable in this file rather than through a lucky transitive include. The huge-list case that used to be two separate w32 calls becomes tok(7).w32(0x40000000).w32(0), which writes the same bytes in the same order.

I have to keep the case order identical so the "stream i" message in the failure output still points at the same input, and keep every case, including the 64-bit-float header one at the end. The loop body, with loadBytes and EXPECT_TRUE(FAILED(l.hr)), stays as it is. Nothing here should change the bytes fed to the parser; this only changes how the tests are written.

For verification, the test expectations themselves are the pin: every stream in the array must still fail to load, and the corruption and fuzz-replay tests must still walk every object a successful load yields without crashing. Running the suite before and after should give the same pass set. The fuzz test's EXPECT_GT(files, 5) should be unaffected, because the counting and the directory iteration around the walk are left alone.